On the wave page the mouse (arrow) tool is shown as selected when the page opens, but the first drag on the chart moves the curves instead of drawing a selection box. After choosing the arrow tool by hand, dragging does draw a box. The chart should behave as the arrow tool says from the very first drag.

In wave_page_bind_widgets I bind mouse_btn and set its value to 1, so the arrow looks active from the start. The chart view itself is never told about that choice at bind time. A chart view on its own treats a drag as a move of the series, so until the user presses a tool button the widget state disagrees with what the toolbar shows. Clicking mouse_btn probably goes through wave_page_on_mouse_click, which sets the view to box mode. Binding doesn't fire that handler.

I would rather not fake a click, since the handler may touch other buttons or state that are not bound yet at that point. Instead I add a small helper that casts page->chart with chart_view_cast, returns early when the cast fails, sets drag_moves_series to 0 and puts drag_mode back to CHART_VIEW_DRAG_UNDECIDED. I call it right after setting mouse_btn's value. It is worth checking that the mouse click handler sets the same two fields, so both paths agree. A test should open the page and check that the first drag, with no button pressed, draws a box and does not shift the curves.